When the input goes silent and the reverb tail has died away, the processor still runs the full wet path on every block: convolution, freeze recording, tail modulation, the cut filters, width and the ducker. That spends CPU on silence, which matters when many instances sit idle in a session. Once silence would come out unchanged, the wet stages should be able to stop doing that work. Output must stay the same as before, and when sound returns the freeze ring, the modulation's oscillator and any ramp in progress must carry on exactly as if every block had been processed.

Right now the piece handler always pushes dry samples, takes the wet input, voices the device, runs the pre-delay, convolves and then runs every wet stage. None of the wet stages can say whether a block of silence would pass through it unchanged. So the processor cannot safely skip anything, even long after the tail is inaudible. I want each wet stage, and the chain as a whole, to answer that question for the current settings. The stages whose position moves on with time also need a cheap way to move on without the per-sample work.

A plain output-silence gate is not enough. Freeze keeps writing into its ring, so skipping blocks without writing would leave old audio there for a later freeze to play. The tail modulation's phase has to keep advancing, or the LFO would jump when sound returns. A smoothed setting still ramping, such as width over its 50 ms or a cut corner, changes state even on silence. So I give Freeze, TailModulation and the wet chain both a rest query and a skip. The cut filters and the width stage only get a rest query, and the ducker a rest query and a way to clear its detector, because they have no position to advance.

Freeze is at rest only when freeze is off, nothing is frozen and the freeze mix is exactly zero. Its skip writes zeros into the ring, at most one ring length of them and split at the wrap. It then advances the write position and the recorded count the way processing would. The tail modulation is at rest either when the stage is skipped (depth below 0.05) or when the line has taken in at least its maximum delay plus two samples of silence, so any read gives zeros. For that I track a silent run: the trailing silence of each block, or the run plus the block length when the whole block is silent, guarded against int overflow. The run is primed to full length when the line is reset on being taken up again.

The filters and the ducker's detector decay toward zero without ever reaching it, so a rest test on their state would never pass. I add a way for the chain to clear those decayed states (cut filters, crossfeed, ducker detector). The processor calls it only once silence has lasted long enough that nothing audible remains. The ducker's rest query has to hold whether the detector is as it is or cleared. To make that query use the same arithmetic as processing, I pull the per-sample detector and gain update and the release coefficient into private helpers shared by both.

Outside this header, the engine sets need their own rest query and silence skip, and the processor needs logic that watches input and pre-delay silence and decides between working, settling and resting. It should also hold off resting while a set switch or hand-over is pending or the output gain is smoothing. Those pieces are probably where most of the work sits.

Tests should check that output with skipping matches fully processed output sample for sample across silence and resumption. After a skipped stretch, turning freeze on must give silence. The modulation phase after a skip must equal the phase after processing. A pending width or cut ramp, an active freeze mix, or non-silent content still in the modulation line must each keep the chain from reporting rest.